When several recorders share a line and the first one falls silent during monitoring, the whole monitor stops. The port is closed, the reconnect tries start over from scratch, and the further recorders ([RECORDER2] and up) get no readings until the first answers again, even though they still respond. A silent first recorder also holds the shared line far longer per poll than a silent further one does. The first recorder's loss should be shown and retried on its own, while the others keep being read each second and the first rejoins once it answers.

Today `BeginReconnect` calls `Monitor->Stop()` whenever the link is lost, and `RetryLink` goes back through `StartProbe`. `StartProbe` calls `stationPoller_.CloseAll()` and rebuilds `stations_` through `MakeStations`. So losing the first recorder takes everything down: the further stations' state is rebuilt and their polls pause until the first is back. `StartPoll` always calls `instrument_.PollLive()` first. It only ticks the stations when the main link was not stopped. Nothing polls the others on their own.

There is a second cost. `StationPoller` lowers `main_`'s read calls to `kStationReadCalls` only around station probes and polls that use the main link, then puts them back to `SerialComCtl::kDefaultReadCalls`. The first recorder itself keeps the default. On a shared line a silent first recorder then holds the line far longer than a silent further one. I'll set the read calls once in `StartProbe`: `kStationReadCalls` when there are stations, the default when there are none. I'll drop the per-call toggling in the poller. The command-line monitor needs the same setting once it has built its stations.

For the retry I won't reuse `StartProbe`, because its close-and-rebuild of the stations is exactly what I want to avoid. A separate thread for the retry won't work either, since the port is shared and a second thread would collide with the stations' tick on the same worker. So `StartRetry` runs on the same worker slot as the poll. It closes the main link, reopens and probes it, then still ticks the stations so the others don't miss a second. It keeps the open-failure detail in `retryDetail_` so the form can word its message. `StartPoll` gets a `mainToo` flag. When it is false the main poll is skipped, `apply` and `failed` are dropped, and only the stations are ticked.

Edge cases. Both calls refuse while a poll or probe runs, so when a retry comes during a station tick, `RetryLink` restarts its timer after 200 ms and tries again. Stop is still handled by the `pollId_` check. In the GUI callback I have to tell an actual failure apart from the main poll that was skipped, so `failed` fires only when the main poll ran and failed. Once `StartPoll` clears them for a `mainToo` false poll, `apply` and `failed` are empty, so neither fires. On the form side, `OnTimer` keeps calling `StartPoll({}, {}, false)` while reconnecting with stations. `BeginReconnect` stops the monitor only when not yet monitoring. A successful retry goes to `RunProbeFinished(true)`, and a failed one re-enters `BeginReconnect`.

The test should use a simulated shared line where the first recorder mutes for a while. It should check that the form goes into reconnecting, the first line gains no readings, the second gains at least two points over a few seconds, and the first recorder's overview state still shows its time. Then it should check that reconnecting ends with the link back.